Running the gallery with --help or --list on a machine with no display fails, because the window system is opened before either option is looked at. Both only print text, so they should work headless, for example in CI or over SSH, to find item names before asking for a screenshot. --list should also report when its output could not be written, by exiting non-zero, rather than always returning 0. Options that only the window system understands, such as -platform, must still be accepted alongside the gallery's own. The rest of the gallery should behave as it does today.

Right now main constructs the QApplication first, then calls zr::ui::install and AUnits::initialize, and only then builds a QCommandLineParser and calls parser.process(app). --help is handled inside process, and --list is checked after it. So with no display, the QApplication constructor fails before either is reached. That is the whole cause: output that needs no GUI sits behind GUI start-up. The --list branch also prints with printf and returns 0 no matter what, so a closed pipe or full disk goes unreported.

My fix is to answer --help and --list before QApplication exists. I create a short-lived QCoreApplication in its own scope, set the application name so the help text carries it, and parse the arguments. If help is set, showHelp(0) prints and exits. If list is set, I print the items and return. Once that scope ends, the core application is destroyed, and the real QApplication is built as before. Qt allows only one application instance at a time, so the block scope is required and not just tidy.

I use parse() for the early pass and not process(), because process() treats unknown options as errors and exits. The first parser does not know the window system's options, such as -platform, and those must not stop the gallery. When parse() fails, I just fall through and let the second parser, which runs after QApplication has taken its own arguments, report any real errors. One edge case is --list given together with a platform option. The early parse then fails and does not answer, so the later parser still has to check list. I keep that check after process() for this case. It is probably rare, but dropping it would make --list silently start the gallery.

Two parsers need the same option definitions. Declaring them twice would let them drift, so I gather the four QCommandLineOption objects into a small Options struct with an addTo method. That method sets the description, adds the help option and adds the four options, and main builds one instance for both passes. To keep the rest of main unchanged, I bind local references show, screenshot and grabScreen to its members. The printing moves into printItems, which both paths call. It flushes stdout and checks ferror, returning 1 if the flush failed or an error was set, so the exit code reflects whether the listing was written. I should check that items() has no GUI dependency, since it is now called before any QApplication. It seems to build only the name and title table, but the item constructors or lambdas it captures deserve a look to be sure nothing touches widgets at that point.

The new QCoreApplication include goes in beside the other Qt headers. I also move the ZRMessageBox include up so the zrutil headers sort alphabetically.

Tests should cover these cases. Run with QT_QPA_PLATFORM unset and no display, or with an unusable platform, and check that --help and --list both exit 0 with the expected output. Run --list with stdout sent to a full device such as /dev/full and check for exit status 1. Run --list -platform offscreen and check it still lists and exits rather than opening the gallery. Finally check that --show with --screenshot behaves as before.